Two of the noise-weight tests repeat the same setup. InterpolatesBetweenTableCells and TrialStageCombinesPilotAndTrials each define their own lambda to clamp a weight between NOISE_RULE_WEIGHT_MIN and NOISE_RULE_WEIGHT_MAX. Each also repeats the steps that build default parameters at a table row's radius and skip the row when the mask radius doesn't match. If either copy drifts, the two tests quietly test different things. I'd like this setup shared, so both tests clamp and choose rows the same way, with no change to what they check.

Right now InterpolatesBetweenTableCells and TrialStageCombinesPilotAndTrials each define a local lambda `clamp`. It bounds a double to [NOISE_RULE_WEIGHT_MIN, NOISE_RULE_WEIGHT_MAX] using std::min and std::max. Each test also loops over the table rows the same way. It calls refocus_params_default, sets p.radius to noise_rule_radii[ri], and skips the row with `continue` when refocus_mask_radius(&p) is not equal to (long)noise_rule_radii[ri]. The two copies match today, but nothing keeps them matched. A third test that wanted this setup would copy it again.

The root cause is that this setup is shared test logic, yet it lives inside each test body. I plan to move it to file-scope static helpers placed just before InterpolatesBetweenTableCells. Then both that test and the later trial-stage test can use them. The first helper, `clamp_weight(double)`, returns the value bounded by the same two constants, with the same casts to double. The second, `params_at_table_radius(int ri, RefocusParams *p)`, fills in the defaults, sets the radius from the table, and returns whether the mask radius equals the table's radius. Each call site then becomes `if (!params_at_table_radius(ri, &p)) continue;`.

I thought about a gtest fixture, but these are plain TESTs under the NoiseWeight suite. Turning them into TEST_F just to share two small functions would rename how they are declared and add machinery for no gain. A single lambda at namespace scope would be another option, but a named static function reads more plainly and matches a C-style API that takes pointer outputs. I also chose to return a bool rather than fold the `continue` into a macro, so the skip stays visible in each loop.

The details that matter are order of operations and types. The helper must still call refocus_params_default before it sets the radius. It must compare against the table entry cast to long, just as the inline code does. Otherwise a row could be skipped or kept differently and the row count would shift. InterpolatesBetweenTableCells asserts that rows is at least NOISE_RULE_RADII - 1, so that count has to stay the same. The caller still declares `RefocusParams p;` and passes its address. The helper writes every field it relies on through refocus_params_default, so an uninitialised p is fine. Both helpers are static, so they won't clash with anything in other translation units.

Every place that used `clamp` switches to clamp_weight. In the interpolation test that means the node check, the geometric-mean midpoint check, and the beyond-last-level check at 50.0. In the trial-stage test it is the expected value built from pilot^(1-s), the best trial weight raised to s, and the trial factor. That expression only gets re-indented to fit the longer name. The tolerances, loop bounds and streamed messages stay exactly as they are.

No new test is needed, because this is a refactor of test code only. The check is that both tests still pass with identical expectations. That means the same rows taken, the same clamped expectations, and the same 1e-4 relative and 1e-3 absolute tolerances. The production functions refocus_noise_weight and refocus_noise_trial_weight are not touched.